In `compress_upto`, one line of the comment above the input-feeding loop runs well past the width the neighbouring comment lines keep. It should be rewrapped to match, with the same words and no change in behaviour, so the comment reads cleanly.

The comment before the loop explains how the stream is fed in pieces of `STOP_STEP` so that a lowered stop, or a stop of the whole run, is noticed soon. Its last sentence, the parenthetical saying the stream does not depend on how its input is handed over because nothing is flushed before the end, spills onto an overlong line. Only its tail wraps to the next line, so the block looks ragged next to the rest. I am rewrapping that sentence so each line stays near the width of the others. I am not rewording it, because the explanation is still what the loop relies on and changing the text is not the point here.

This is purely a comment change, so `next`, `left`, `PIECE` and the loop stay as they are. Nothing compiled changes and no test is needed beyond the build still passing. In the same round, `stopped_by()` elsewhere changes so a signal is reported once and then forgotten. That work is separate and does not touch this function.